Parts that keep their factory oscillator calibration (OSCCAL) as the last word of program memory, such as the 12F675, 12F508 and 10F200, have that word counted in ROM in the device table. Because of this, code programming, verifying and blank checks reach the OSCCAL word and can overwrite it, and it gets in the way of checks of the real code words. ROM should count only the code words below OSCCAL. The calibration word, its backup copy and the ID words should sit at their datasheet addresses. The table checks should enforce this for every calibrated device, including ones added later.

Today the table test pins the 12F675 at ROM 1024 and the 12F508 at ROM 512, the full datasheet program memory. The calibration check in the per-device validation requires CALOFFST between 1 and ROM, which only makes sense if the calibration word lies inside the counted ROM. It also requires BCALLOC to be at least ROM. On 5X parts it demands IDLOC == ROM. Together these rules make OSCCAL part of the code region. That is the bug: code slots cover ROM words, so they reach OSCCAL.

From the simulator and runner side, the rest of the program treats calibration words as living at ROM .. ROM+CAL-1, separate from code. So I want the convention that ROM excludes the calibration word and ROM + CAL is the datasheet's program size. The calibration operations address the words ending at CALOFFST - 1, or ending at ROM when CALOFFST is 0. I update the pinned DeviceFact sizes to 1023 and 511 and adjust the comment to say ROM has no calibration word in it. I could have left ROM alone and fenced OSCCAL out in every code operation, but that spreads a special case everywhere. Moving the boundary in the data keeps one rule.

In the structural check I move the reading of CAL and CALOFFST earlier, because the 5X address rule needs them. I compute calFirst as the first calibration word: (CALOFFST if nonzero, otherwise ROM + 1) minus CAL. A calibration word at or above ROM is fine, while calFirst below ROM means it is being counted as program memory. When the calibration sits right after ROM, the 5X IDLOC is ROM + CAL rather than ROM. The old bound CALOFFST ≤ ROM becomes a range check against the 0xFFFF word address map. The backup copy must lie at or past calFirst + CAL. On 5X it must also clear the four ID words starting at IDLOC, since on the 12F508 the backup follows the IDs.

A structural rule alone would accept a self-consistent but wrong entry. So I add a second table of datasheet facts per calibrated part: total program words, OSCCAL address, backup address (0 for none) and first ID word. The entries are 12F675, 12F629, 12F508, 10F200 and 12C508A. A new test checks that ROM + CAL equals the program size and that the last calibration word hits OSCCAL. It also checks BCAL and BCALLOC against the backup and IDLOC against the ID word. It collects every device with CAL ≥ 1 and fails on any that is missing from the table, so a new calibrated part cannot slip past.

Edge cases I watch: CALOFFST of 0 versus an explicit offset, since the ROM-relative form puts the last word at ROM itself. Parts without a backup need BCAL 0, and the check of the backup against the ID words applies only to 5X. Every lookup in the fact table must find its section and keys file, or the test fails by name.

The INI data for these devices has to change with this: ROM, CALOFFST and the related values for each calibrated part. Probably the slot-address expectations in the runner tests shift too. The simulator also needs to keep OSCCAL as a program-array cell above the code region. The other test files cover that, including erase clearing OSCCAL and the calibration slots writing it back. Here I pin the table facts and the address relations.